The answer nodes library only works when linked statically. Built as a shared library, on Windows as a DLL or elsewhere with symbols hidden by default, its public API is not exported, so hosts fail to link. That covers the pandas generator, executor, correction and response nodes, the executor options, the pandas routing functions and the correction template text, and the SQL nodes and output schemas have the same problem. Everything a host uses to build the answer graph should be reachable from a shared build, and static builds should keep working as they do now.

Right now the pandas header declares its public pieces with no visibility annotation. These are the PandasGenerator, PandasExecutor, PandasCorrection and GenerateResponse runnables, the ExecutorOptions struct, the free functions handle_pandas_error, pandas_execution_condition, pandas_error_handler_condition and pandas_code_condition, and the extern PANDAS_CORRECTION_TEMPLATE. In a static link that doesn't matter. In a DLL nothing is exported unless it is marked, and under hidden default visibility on other platforms the same thing happens. A host that builds the graph from these nodes then cannot resolve the constructors, the invoke overrides or the routing functions.

The fix I want is an export macro in a small answer_nodes/export.hpp, included by every public header of the library, with every symbol a host needs marked by it. For classes I put it at class level, between the class key and the name, so constructors, virtual overrides and the vtable all go out together. For ExecutorOptions and the other options structs I mark the struct as a whole too, so any out-of-line members or defaults go with it. For free functions the macro goes before the return type. The template constant needs it before extern. Data is the case that breaks on Windows without an import declaration, because a consumer reading PANDAS_CORRECTION_TEMPLATE has to see it as dllimport. The inline constexpr constants such as kPandasFailureMessage and the PandasPrompt alias need no marking, since they have no single out-of-line definition to export.

The build system could export everything with a blanket setting, or with a generated .def file. I don't want that. A blanket export doesn't handle data symbols properly for importers, so the extern template would still fail. It also turns every internal helper into ABI. Explicit annotations keep the exported surface equal to what the headers document. The macro also has to expand to nothing for static builds, so existing static hosts compile unchanged. That means export.hpp has to tell apart building the library, consuming it as a shared library, and static use. The target's compile definitions need to set the building case. I still need to check how the build files handle that.

The same treatment has to reach the sibling headers: the SQL routing functions such as initialisation, handle_sql_error and the condition functions, the SQL node classes and RewriteOptions, and the output schema accessors and output_schemas(). sql_database needs its own macro for CustomSQLDatabase, DatabaseError, DatabaseOptions and AccountPrivileges, because the answer nodes take CustomSQLDatabase by value and the pandas and response nodes hold chat_model types. The base class state_graph::Runnable and the chat_model types must be exported by their own libraries too, or the derived exported classes will fail to link. That probably needs a look.

One edge case is MSVC's warnings about exported classes whose private members are standard-library or non-exported types. I expect those to show up. They are worth checking, but they are not errors. Marking DatabaseError, which derives from std::runtime_error, lets exception type identity hold across the library boundary, so a host's catch still matches.

A test should build the library shared with hidden default visibility and link a small consumer against it. The consumer should construct PandasGenerator and PandasExecutor, call handle_pandas_error and the condition functions on a state, read PANDAS_CORRECTION_TEMPLATE, and catch a sql_database::DatabaseError thrown from inside the library. The existing static build and its tests should still pass with no source changes on the host side.